A FLAC input that was cut off partway, for example by a copy or download that stopped, is accepted without complaint. Its header still promises the full length, and the missing tail is rendered as silence, so the user gets a wrong output with no warning. Truncated WAV and AIFF inputs are already refused with a clear "is cut off: its header promises … s of audio" error. FLAC should be refused the same way, with the same message, so a damaged FLAC download fails loudly instead of quietly producing a render with a silent end.

The constructor of `AudioFileInput` already tries to catch truncation. It resets `stream->cameShort`, reads the last promised sample at `getLength() - 1` through the JUCE reader, and throws `RenderError::failure` if `readsExactly` holds and the stream came up short. That works for the uncompressed formats. For FLAC, JUCE's reader fills whatever is missing with silence and reports nothing. The guard probably also does not apply because `readsExactly` is false for a compressed stream. So a cut FLAC reads back as complete.

I don't want to try to infer truncation from the byte count, because a compressed file has no fixed relation between bytes and samples. Instead I'll ask libFLAC itself, through `FLAC/stream_decoder.h`. I create a stream decoder on the file with MD5 checking off, a write callback that discards frames and an error callback that ignores errors. I process the metadata and then call `FLAC__stream_decoder_seek_absolute` to sample `lengthInSamples - 1`. A seek past the data the file actually holds fails, which is exactly the signal I need. The check runs only when the reader's format name starts with "FLAC", and it joins the existing condition, so the WAV and AIFF path and the error text stay as they are.

There are several edge cases. If the decoder can't be allocated or `init_file` doesn't return OK, I treat the file as whole rather than reject a file I couldn't judge. A metadata failure or a failed seek counts as cut off. The decoder is always deleted once created, and it is finished whenever `init_file` returned OK. The `- 1` relies on the length being positive, which the existing last-sample read already assumes. The build probably needs the FLAC headers on the include path, and that still needs a look. The test should write `cut.flac` the same way as `cut.wav` and `cut.aiff`, cut it halfway, and expect "cut.flac is cut off: its header promises 0.80 s" with exit code 1.